The host decides by itself how a new double field gets written: each adapter's pass-opening call quietly picks a route (server statement, shapefile table rewrite, file transaction, edit buffer, or plain cursor) from the layer's storage. The criterion code cannot see which routes a class can serve or pick one, so it cannot prefer, fall back, or report the route used. Hosts should instead say which write routes their storage allows, and open a pass along the route the caller asks for. An unsupported request should fail cleanly without touching the data.

Today `FeatureClass::OpenNewFieldPass(field, sourceIndex, mode)` decides the route inside each adapter. The OGR class sends a postgres source to `openPostgresPass`. A shapefile gets `routes::OpenShapefilePass` when the field is a double, the source column is an attribute, and a dbf path exists. A GPKG with `ODsCTransactions` gets `OpenTransactionPass`. Everything else falls to the base, which adds the field at Prepare and flushes a column update at Commit. The QGIS class makes a similar chain, keyed on `postgres()`, then `fileRoute()`, then the field type. The caller gets a `NewFieldPass` and never learns which of these it got. That is the gap: the choice is made where the caller cannot see or steer it.

The fix is to separate what is possible from what is chosen. I add `GetWriteRoutes()`, which lists the routes the class's storage allows, in no particular order and as no preference. The base returns only `WriteRoute::kCursor`. `OpenNewFieldPass` gains a `WriteRoute route` argument, and each adapter dispatches on it. Choosing stays with the criterion module. I considered keeping the implicit choice and only reporting it afterwards, but that would leave the order of preference baked into every adapter. It also would give the caller no way to fall back to the cursor route when, for example, a file route is unwanted.

The pass types now need to be visible to code that has no reason to include this whole header, which also holds the feature class. So `UpdateLock`, `NewFieldPass` and `NewFieldMode` leave this file, and this file includes "host/NewFieldPass.h" instead. The route enum probably belongs in that header too. The comments on the pass (Prepare, PrepareGraded, Commit, the leave-as-it-was guarantees) carry over unchanged in meaning.

Edge cases come from the new contract. A route outside `GetWriteRoutes` must throw Failure 5 and leave the class untouched, in the base and in every override's default branch. The OGR listing is coarser than the old test: it offers `kShapefileTable` whenever the source is a shapefile with a dbf path. The field-type and attribute-source checks must therefore live inside the new `openShapefilePass`, and I need to check that it still refuses, or falls back, the way the old inline code did. Both the file-transaction and shapefile listings also offer `kCursor`, so the caller always has a fallback there. Postgres offers only the server route.

Other files must follow. The OGR and QGIS adapters override both methods. QGIS splits out `openServerPass` and routes `kShapefileTable` and `kFileTransaction` through `fileRoute()`, falling to the base when none exists. `kEditBuffer` goes to `openEditBufferPass`. Every other caller of `OpenNewFieldPass` needs the extra argument, which it gets from the chooser, and any other `FeatureClass` subclass overriding the old signature has to be updated. I still need to look for those.

Tests should pin down several things. The base lists only the cursor route. The base rejects any other route with Failure 5 and leaves the field unadded. The OGR listings match for postgres, shapefile, GPKG and other layers. A pass opened on each listed route behaves as the old implicit route did: same values, same rollback when dropped before Commit. Requesting the cursor route on a shapefile or GPKG should also give a working pass through the base.